The module tests repeat work that belongs elsewhere. They define their own wide-string typedef, as other test files do under a different name. They also decode the filter's registry record byte by byte (merit, pin count, pin flags) and check the about box's button handling. That makes the suite noisy and keeps one record layout asserted in two places. The module tests should check only what registration and loading produce: class keys, the filter's instance entry and the record's overall size. The string type should be the project's common one, and the rest of the behaviour should be left to the tests that own it.

This test file starts with its own `typedef std::basic_string<WCHAR> WideString`. The registry tests declare the same typedef, and the GUID tests declare it again as `WString`. Each file makes its own name for one type. The GUID tests are about to take `WString` from the shared test support header instead of declaring it. I want every file on that name, so here I drop `WideString` and use `WString` throughout: in `ClassKey`, `KeyExists`, `Text`, `ModulePath`, and every `EXPECT_EQ` that wraps a literal or a template name. The declaration has to be reachable from this file. That probably means the shared support header, and I need to check that this file includes it, either directly or through something it already pulls in.

The registration test does more than check that registration wrote something. After reading `FilterData`, it asserts the size is `16u + 2 * 40 + 2 * 16`. It then reads little-endian words with `GetLe`: merit `0x200000` at offset 4, a pin count of 2 at offset 8, a pin flag of 0 at `16 + 4` and `REG_PINFLAG_B_OUTPUT` at `56 + 4`. That is the mapper's serialisation format, and the mapper's own tests are where it should be pinned down. If the layout is checked both there and here, any change to the layout breaks two places, and the module test ends up claiming to know offsets it never computes. So the module test keeps only the size check. It states what registration hands to the mapper: two pins, each with one type. The comment will say so and point to registry_test. Before I drop the offset checks I still need to confirm that registry_test covers merit, pin count and pin flags. If it doesn't, those checks move there rather than vanish.

With the indexing gone, the size check no longer guards out-of-range reads from `word(...)`. It can become an `EXPECT_EQ` instead of an `ASSERT_EQ`. The rest of that test still runs on a mismatch and adds a useful failure: the check that pages have no instance key.

The `AboutBox.OkAndCancelEndItOthersAreIgnored` test drives `NxAboutBoxEnds` through a table. Ids 1 and 2 end the box with TRUE and FALSE, and 0, 8 and 1101 leave the result at 7. That is a dialog-procedure detail, not module loading or registration. The other files follow the same trimming: the registry tests drop their query-size checks, and the DirectShow base tests drop the GUID-tag and media-type helper checks. I'm removing this test from the module file too. Whether the helper still deserves coverage next to the about-box code itself is a separate question I should look at, not something to keep here.

Everything else stays as it is. `RegistrationReplacesAnEarlierFilterEntry` only changes its string type when it builds the `\OldPin` path and checks the friendly name again after a second `DllRegisterServer`. `LoadRegistersWindowClassesAndOpensTheLanguageFile` keeps its English texts, the translated "Über Auralith" title after `DLL_PROCESS_ATTACH`, the registered class names, and the restore after detach. `WString(NXW(...))` has to compare equal to the `WString` that `RegText` returns and to the fields of `NxAboutTexts`. That holds only if the shared `WString` is the same `std::basic_string<WCHAR>`, so I'll make sure it is.

For verification, the module tests should build with no local typedef and pass unchanged apart from the removed cases. The registration test should still fail if the record has the wrong number of pins or types, because that changes its size. The layout details now fail only in the mapper's tests, which is where a layout change should be reviewed.